Several test fixtures wire up their own list-based mode registry by copying the same block of mode_services assignments. The copies must be kept in step by hand, and one that misses a field can quietly break a test. Each test should need only one short setup call, passing just its own callbacks.

Right now the c_mode() helper in this file calls install_mode_services() and then overwrites the fields of mode_services one at a time. Six of them take this test's own functions: by_name, first, count, add, no_font and no_attributes. Three of them (mode_at, load_dictionary, make_alias_table) are reset to the defaults of a fresh ModeServices(). The Colouring and ModeDefinitions fixtures repeat the same nine assignments and the same comment, with only the function names changed. I want to move that block into one helper under the tests' support directory. Each caller then passes its six callbacks in a fixed order: name lookup, first mode, count, add, font index, font attributes. The helper keeps the default mode_at, load_dictionary and make_alias_table.

This file sits outside the tests directory, so it must include the helper header by a relative path up into tests/support. The fixtures inside tests can include it as support/list_registry.h. The callback order in the aggregate matters: a swap between two slots of the same type would still compile. I will check that each call matches the helper's field order. The existing tests already exercise this registry, so they should pass unchanged. That serves as the check that the helper installs exactly what the inline block did.